In the desktop window, a table that recycles its cells can show stale text after a scroll. When rows scroll away and their cells are reused for the rows coming into view, the window can keep drawing the old row's text instead of the new one. The table's own model holds the right text, but what a person sees is wrong. After any scroll, each visible row should show its own text, and the window should stay in step with the view tree. That should hold whether the scroll goes down, back up, or to the last row.

A table cell's life during a scroll is unusual. Within a single turn of the loop, the cell leaves the table and is handed back through dequeueReusableCell. Then cellForRowAt sets its textLabel to the new row's text while the cell is out of the tree, and finally the cell is added back. My guess is that the desktop mirror only tracks changes to views that are attached to the window. On reattach it probably reuses the GTK widget it already had for that cell, so the GtkLabel keeps the text from before. I still need to trace the exact path in the mirror, but this symptom fits a change made while detached being dropped.

I would rather fix this in the mirror than in the table. I could make the table avoid recycling, or force a full rebuild of the widget tree on every turn, and either would hide the bug. But the first changes TableView's behaviour to suit one backend, and the second throws away the incremental mirroring everywhere. The right fix is for the mirror, when a view comes back into the tree, to bring its widget up to date with whatever changed while it was out. That includes label text and probably other properties too.

The test needs to reproduce the recycling for real. It uses a data source with 200 rows, all under one reuse identifier, in a stretched 1024 by 768 table on a tablet. It scrolls without animation to row 150, then back to 40, then to 199. That covers scrolling down, scrolling up through cells recycled twice, and the last row. After each turn, it finds the cell for the target row and walks from its text label's widget to the first GtkLabel. It then checks that the label reads "Row N". It also checks that the mirror reports no differences at all, so any other stale property fails the test as well.